The page pipeline's worker threads hand finished pages back to the main thread through a hard-wired Qt queued call. That ignores the engine host's own way of posting work to the main thread, which the parse thread and other engine parts are moving to. The pipeline should post through the host too, so that tests or other hosts control how and when those callbacks run.

Today, when a worker in TPagePipeline::Run pushes a task onto shared->Finished and the queue was empty before, it calls QMetaObject::invokeMethod on owner->context_ with Qt::QueuedConnection to run TakeFinished on the main thread. That ties the pipeline to Qt's event loop and bypasses TEngineHost::PostToMain, which TParseThread is also switching to. I'll give the pipeline's THost a PostToMain member that defaults to TEngineHost::PostQueued, so existing callers keep queued behaviour. TClientData keeps the host's PostToMain and passes it on in PageHost.

The call happens on a worker thread, while the lock is held and possibly while the owner is shutting down. Reaching into host_ from there is not ideal, so I'll copy PostToMain into TShared in the constructor, which the workers already hold through a shared_ptr. The wake-only-when-empty rule stays as it is, so one post still drains a batch. The QMetaObject include can then go. A test should pin down that a custom PostToMain receives the context and runs TakeFinished, and that tasks finishing while the queue is non-empty don't post again.